When two Setup runs install to the same folder at the same time, they both go ahead: both write setup.log and work on the same files. The second run should stop at once, tell the user another Setup is already working in that folder, and leave the folder untouched.

Right now Stages makes the install folder and opens setup.log straight away, and nothing stops a second run from doing the same. Two runs then interleave their log lines and race over git and the build in one place. I want a per-folder lock taken by the OS lock primitive in os.h. It has to come after MakeInstallDir, because the lock file lives inside the folder, and before OpenLog, so a losing run writes nothing. The lock must live until the last log line is written, so I own it in Install and hand it down to Stages, not scope it inside Stages. If the lock file can't be opened at all, it holds nothing, and the run fails later at its first write.

The test in this file sets up the contention directly. It creates the folder, opens a FolderLock on LayoutOf(installDir).lock itself and asserts it isn't Busy, then runs the install. It pins the exact final message, including PathText of the folder, and checks that no setup.log appears. That proves the lock is checked before the log opens.